Several source files no longer follow the project's formatting style. Many lines run past the column width the style now allows, and lambdas open their body brace on the same line as the parameter list, where the style wants it on a line of its own. The table-file checks in the database session code and the restore and archive code and tests are all affected. This code should be brought into line with the style, with no change in behaviour, so that the formatter reports nothing and later reviews show only real changes instead of layout noise.

Right now the helpers that check a table file before it is accepted, `DeclaredColumns`, `ColumnDifferences`, `ForeignObjects` and the end of `TDatabaseSession::CheckTableFile`, contain several lines wider than the style's column limit. These include the `sqlite3_prepare_v2` calls, the `ColumnDifferences` signature, the `if` that runs `createSql` on the in-memory scratch connection and throws `EDatabaseError`, the "lacks the column" message and the "it holds more than the table" throw. The `find` lambda in `ColumnDifferences` also puts its opening brace after the trailing return type. That is the old lambda layout, not the one the style asks for.

There is no functional problem to fix. The need is that this code drifted from, or was written before, the current formatting rules. If I leave it, any future edit near these lines makes the formatter rewrap them, and a reviewer then has to sort real changes from layout changes. I want to do the whole reformat once, on its own, so that nothing else is mixed in.

I am doing this as a mechanical pass that applies the formatter's output. I am not hand-picking wraps or restructuring code to make lines shorter. For example, I could pull the messages into local variables, or shorten the SQL text. Either would alter code that is otherwise untouched and invite mistakes, and the formatter's own choices are what its check will compare against anyway. So the wrap points follow its rules. Long calls break after the open parenthesis or before `.arg`, conditions break after `||`, and the `<<` onto `differences` moves to a continuation line. Lambda bodies open on their own line.

There are a few places where a reformat could quietly change meaning, and I will check each one. The `ForeignObjects` query is built from adjacent string literals. Splitting and reindenting them must keep every fragment, including the trailing spaces that separate the clauses, so the SQL the statement gets stays exactly the same. Several `if` statements have a single-statement body with no braces, namely the throws of `EDatabaseError`. When the condition or the throw spans more lines, the throw must remain the only statement controlled by the `if`. Also, no argument order in the `.arg(...)` calls may shift, because each one fills placeholders in a fixed order.

The same pass covers the other files that share the style. That includes the restore code (`NotATableFile`, `StatedTableSize`, `WriteMarker`, `SwapForward` and the size checks in `TdmlGlobals::RestoreDatabase`), `SyncToDisk`, and the test helpers that build snapshots, fill sessions and write zip archives. In one restore test there is a range-for over string literals whose loop variable is declared as `const QString&`. That makes each element a temporary bound to a reference, so I am changing it to take the `QString` by value. This is the one spot that is more than layout, and it does not change what the test does.

Since the behaviour is meant to stay identical, the tests that matter are the existing ones. The restore and table-file tests should still pass unchanged, including the cases where a file lacks or adds columns or holds foreign objects, because they check the exact message text. Beyond that, the formatter run in check mode over the touched files should report no differences, which is what keeps this style in place from now on.